When a check run stops half-way, because a statement is refused, a table is missing, the norms catalogue is needed but not found, or a file cannot be written, the three error lists are left holding whatever was written before the failure. Someone reading them afterwards cannot tell a cut-off run from a finished one.

A failed run should leave the lists exactly as the last finished run left them. In update mode, the archive's section should be added whole or not at all. No stray files should be left in the dump folder.

Today EseguiControlli works out the paths with PercorsiErrori and opens the three TextOutputs. It truncates them, or appends in update mode. It writes each document's findings as they are found and then closes generali, classe and fonti one after another. An exception anywhere in the loop leaves truncated or half-appended files behind. Closing them separately is also not enough: if the second close fails, the first list is already final and the three no longer match. I want the three closed as one step, with TextOutput::closeTogether. I still need to check that TextOutput really holds its content until close, so that a throw before close leaves the old files untouched and leaves nothing behind in dump/.

Separately, a fingerprint of the run belongs to the single-archive lists of a delivery, and a failed run must not leave one that still claims the lists are current. So outside update mode I drop it with AnnullaImpronta before any list is touched. I record it with RegistraImpronta only after AggiornaInfo, once the lists are whole. In update mode the lists follow FileScelto and gather several archives, so the fingerprint is left alone. The fingerprint code probably needs the per-delivery paths without going through FileScelto, so I split those paths out as PercorsiErroriConsegna(home, consegna) and have PercorsiErrori use it.

The header comment on EseguiControlli must now promise that the files stay as before the run. The tests should pin this down. When the catalogue is missing, the fonti list keeps the last finished run's lines, including its trailing empty line. A failed update into errori.abc leaves none of the three .abc files existing. After a database error, all three lists are byte-identical to the previous run, and the dump folder holds exactly three files.